On the document-selection screen, keyboard users cannot reach several controls. The profile delete button, the update-document link and its info button are skipped by Tab. Tab order also does not follow how the controls stand on screen. Someone without a mouse should be able to tab through every control in visual order.

In the VornPrinterSelectFile constructor, infoBtn is moved onto modifyDocument and shown. deleteProfile, modifyDocument and infoBtn are link-like buttons that take no focus from Tab, so keyboard users never land on them. The focus chain also comes from whatever order the form gives, not from where the controls sit on screen. The same gap exists on the login, options, protection and contact-row screens. Those screens use a shared helper in widgets/kstabstop.h, so I use it here too. KSTabStop::add makes the three buttons Tab stops. KSTabStop::chain starts at the profiles list and runs through deleteProfile, documentTitle, modifyDocument, infoBtn, cancelModification and validate. Fixing each button's focus policy and calling setTabOrder by hand would only repeat what the helper already does elsewhere.

The chain is set before VornProfileList is constructed. I need to check that the list does not reparent or replace deleteProfile. infoBtn sits on top of modifyDocument, so it must come right after it in the order. On the login and options screens, new Tab stops needed showEvent code so the initial focus stays on the right widget. I should check whether a newly focusable button here could take the focus when the screen opens, and whether Return could then trigger it in place of validate. A test should open the "document" screen, press Tab from profiles and check the exact order of focus. It should also check which widget has focus when the screen appears.